Several source and test files have drifted from the project's formatting style. Some lines run past the configured length, some continuation lines are misaligned, and some short loops and lambdas are laid out differently from the rest of the code. The whole set should be brought back in line with the formatter, without changing any behaviour, so that format checks pass and later diffs show only real edits.

In this test file, two `SetStr("save", ...)` calls are too long for the line limit. One is in the quick-load test, and one is in the test that takes up an older build's save. Each builds a `<save_data>` document by joining strings and passes `0` as the last argument. The smallest change the formatter accepts is to move that trailing `0` onto its own continuation line, aligned under the call's first argument. I could pull the document into a local variable first, but that is a code edit rather than a layout fix. I want this to be purely mechanical, so reviewers can trust that nothing else moved.

The same pass touches the save-data tests, `OSaveData` and `GGameWnd`. It wraps long calls and conditions, and it moves the hook lambdas in `HookWrites` onto their own lines. It joins the short `for (int k : kinds)` loop onto one line and fixes the continuation indent of `PlanTakeSlotsFor`'s second parameter line. Raw string literals cannot be split, so a few lines stay over the limit even after wrapping; that is expected. No test is added. The existing tests should pass exactly as before, and a format check over these files should come back clean.